The simulated radio keeps reaching into its own port and clearing the exclusive flag whenever it finds no lock held on the device. That makes it act unlike a real serial port: a client's exclusivity can be undone behind its back, and the simulator polls /proc/locks constantly to do it. The simulator should leave the flag alone and behave like a plain port.

Today `SimulatedRadio::Impl` calls its `ReleaseStaleExclusive` from the constructor, and that function reschedules itself every 100 ms through `At`. Each pass calls `Line::ReleaseStaleExclusive`, which reads the flag on `keeper` with TIOCGEXCL. If the flag is set, it builds a " major:minor:inode " string from `fstat` and scans /proc/locks for a FLOCK line that matches. If none matches, it clears the flag with TIOCNXCL. This rests on the guess that whoever sets TIOCEXCL also holds an flock. A client that relies only on TIOCEXCL, or that sets the flag before taking its lock, loses exclusivity. The sweep also depends on the /proc/locks text format and runs for the simulator's whole life. I could make the check smarter, for example run it only once at start-up. But any policy here is the simulator second-guessing clients, so I drop the mechanism entirely.

Several things go with it: the method and its comment in the Line header, its body, and the `sys/file.h`, `sys/stat.h`, `sys/sysmacros.h` and `fstream` includes, which only it probably used. The Impl declaration, method and constructor call go too. The test `AClientKilledHoldingThePortLeavesItOpenToOthers` pins the old behaviour, so it goes as well, along with any includes it alone needed. One case needs a look: a killed client now leaves the slave flagged for the simulator's lifetime, so harnesses that reopen the port after a crash have to handle that themselves.